The cloud simulator's control API can add an organisation account, but the reply carries only the new user's id. A test therefore cannot learn the organisation's subscriber id, and it has no way to give that organisation a policy or take one away. Tests of organisation-mandated behaviour need both: the account reply should include the subscriber id, and the control API should let a test add and remove organisation policies.

Today the account-adding control route answers with a NewAccount that holds only user_id, so the test checks the body against just the user id. I'm adding subscriber_id to NewAccount and its json_record, and filling both fields from the SimAccount that add_account returns. I'm also adding a POST route on org-policies that takes an OrgPolicy body and a DELETE route on org-policies/:policy_id. Both go through the model's put_org_policy and remove_org_policy and answer 204, or 404 when the call fails. I'm reusing the existing OrgPolicy API type rather than a new body struct, so the simulator accepts the same shape the service sends.

The test has to pin down several things. The account body now reads exactly user_id followed by subscriber_id. A policy whose organization_id names the organisation's subscriber is accepted with 204. The same policy aimed at the earlier signed-in account's subscriber, probably not an organisation, gets 404. Deleting p1 succeeds once and then returns 404, which shows the removal really happened.